Converting from SQL Server to Firebird drops primary keys, indexes, identity, NOT NULL and defaults. The tool should carry them over by default, under a saved CopyKeys setting that can be turned off. The command line needs a --copy-keys yes|no option that overrides the setting. The test host must be able to drive both the key copying and table selection.

The conversion run now asks its host whether to copy keys, through a new RunHost::CopyKeys. It also probably relies on FilterTables to narrow the source list. The window answers from Settings::CopyKeys, and the terminal host answers from --copy-keys or else the setting. HeadlessHost, the test double, has neither override, so it needs both. I give it a public copyKeys flag that defaults to true, so existing tests exercise the new default path. It also gets an onFilter callback that FilterTables calls when it is set. That lets a test leave tables out the way --tables does, without making the double parse options. An unset callback leaves the list untouched.

Tests built on this double should pin several things. With copyKeys false, no primary key reaches Firebird. With it true, keys and indexes arrive after the rows. Filtering out a table that refers to a table being replaced should produce the summary note about a dropped foreign key.